Two gaps make lab2siv awkward to use once it is installed. First, the program can only start in whatever directory it is launched from. A desktop launcher therefore has no sensible working directory. Users need a `--work-dir` option that takes an optional directory, falls back to an environment variable and then to the home directory, so the desktop entry can rely on it. Second, `--help` points to `docs/script-format.md` as a relative path, which means nothing outside the source tree. The help should give the real location of the documentation and name the other documents too.

Today `parseCommandLine` recognises `--headless`, the valued `--script` and `--transcript` options, and Qt's window options. Any other argument is rejected. Nothing lets the user or a desktop entry say where to start. I want a bare `--work-dir` and a `--work-dir=DIR`. The parser only records that the option was asked for and what it named, in `workDirAsked` and `workDir`. Choosing the actual directory (DIR, else `$LAB2SIV_WORK_DIR`, else home) is for the startup code, which still needs a look. The `CommandLine` struct needs the two new fields. I match the exact word or the `--work-dir=` prefix, so something like `--work-dirx` still falls through to the unknown-argument path. Anything longer than the bare option's ten characters gets its value from character twelve on. That means `--work-dir=` counts as asked, with an empty directory, the same as the bare form.

The help text is a fixed raw string. Its "verbs in docs/script-format.md" only resolves when run from the source tree. Hard-coding an installed path would break the build's own runs. So `usage` takes the docs directory as an argument, and every `DOCS` placeholder in the text is replaced with it. The word DOCS must not appear anywhere else in the help. Each caller of `usage` has to pass the right directory: the source tree's `docs/` for the build and the installed location otherwise, probably from a compile-time setting that I still need to check. I also add a short paragraph naming script-format.md, demo.md and README.md. It notes that in the source tree, README.md sits in the top folder.

The help also gains the option's line and a `LAB2SIV_WORK_DIR` entry under Environment, so the fallback is discoverable.

For tests, the command-line table gets a bare `--work-dir` case, with asked set and an empty directory, and a `--work-dir=/srv/siv` case. The other cases must show `workDirAsked` false. The help test should find "(verbs in <canonical docs path>/script-format.md)", with the path taken from the fixtures folder's `../../docs`. That proves the placeholder was filled with the build's real directory.